The OneTruth test fixture carries its own hard-coded table that turns a profile's stored report rate (8, 4, 2, other) into Hz. That duplicates a mapping the product also needs, so the two can drift apart. The test should use the same conversion the product uses.

Today `OneTruth::rateHz()` switches on `window->profile().record.reportRate()`. It returns 125 for 8, 250 for 4, 500 for 2, and 1000 for anything else. That is a private copy of the rule for turning the stored divisor into a frequency. If the product's rule ever changes, or gains a case, this fixture keeps agreeing with itself and stops checking what the app actually shows. The fixture is named for a single source of truth, so a duplicated table here defeats the point.

I'll reduce `rateHz()` to a call to `reportRateHz` on the same value, and include `profile/function_names.h`, which is probably where that helper lives or will live. I still need to check that the helper keeps the same mapping, including 1000 as the fallback for unexpected values, so existing expectations hold. Other copies of this switch elsewhere in the project should probably move to the same helper. This is a test-side change, so the existing OneTruth cases are what pin it down.